On two threads, the second thread of the chain pass finishes its walk from the middle and then just sits idle until the first thread has compared and taken over its values. On long recordings that idle time could go toward the next stage, the margin computation over the pulses, so that the first thread has less left to do when it takes over. Callers that hand values over should be able to have optional extra work run on the second thread in that time. The answers must stay exactly the one-thread answers.

Today walkTwoThreads starts a second thread that walks from the middle, publishes progress, sets `finished` under the mutex, notifies, and exits. The first thread waits on that progress. When the agreement holds, it calls handOverShifted or handOver on the values the second thread wrote, then joins. Nothing runs on the second thread after its walk, even though the first thread may still have a long stretch ahead.

I'll add an optional PassIdle callback to ChainPassInput. After the walk, the second thread marks `finished` and notifies first, so the first thread is never held back. Then, if no failure was recorded, it runs idle(value, middle, stopIdle). Afterwards it sets a separate `idleOver` flag under the mutex and notifies. The split matters. `finished` keeps its current meaning for waitFor, and `idleOver` tells the first thread that the idle work has returned and what it left can be read. Before the hand-over I call endIdle: it sets the atomic stop flag and waits for `idleOver`. That way handOver and handOverShifted never read values the idle work is still writing. On every exit, normal or by exception, I set stopIdle before joining so the join cannot hang on long idle work.

The idle work may throw. I swallow that, because its output is only a head start and the first thread still computes the rest. A run that failed skips the idle work. The callback has to return soon after stop is set, and the contract says so.

The margin stream is the user here, making jumps ahead. How far it gets depends on timing, so the test runs two threads three times against one thread and compares every field. It also runs under ThreadSanitizer to catch races.